When a search runs on several threads and prints findings as grep-style or raw lines, each finding's line is built on the single thread that hands findings to the console in order. The scanning threads do the heavy work, yet the text formatting of every match (path, line number, optional column, colour codes, trimmed text) is serialized at the end. On searches with many matches this becomes a bottleneck. The grep and raw outputs should look exactly as they do now, but making their text should no longer hold back a multi-threaded search.

Right now ConsoleHost::AddFinding builds each line itself. For Raw it writes the recorded text, a tab, the line text, a tab, the path and a newline. For Grep it writes the shown path in magenta, the line number in green, and the column when settings_.column is set. It then writes ": " and the trimmed text, with colour used only when settings_.color is on. The parallel scan records findings on worker threads and replays them in order on the host, so all of this string building happens in the replay, on one thread. The formatting depends only on settings that are fixed after construction and on the root path, so nothing stops it from running earlier.

I plan to move both formats into a FindingLines object held by the host. It implements the engine's FindingRenderer interface and keeps its form, column, colour flag and root path. The host returns it from Renderer() only for Grep and Raw. The workers' RecordingHost renders each finding right away into ScanRecord::rendered. Replay then passes the matching slice to AddRenderedFinding, which only counts the finding and writes it. I prefer this to caching formatted pieces inside ConsoleHost, because the renderer contract says it must read nothing that changes during a walk. That keeps the threading rule explicit. The serial AddFinding path calls the same lines_.Render, so the two paths cannot drift apart.

The main edge case is SetRoot. It changes rootPath_ and rootIsFile_, and the shown path depends on both, so lines_ has to be updated there too. ShownPath now defers to lines_. Since the renderer is read during a walk, SetRoot must happen before one starts. That probably holds already, but it needs checking. Another point is that AddRenderedFinding skips the Data and Log branches, which is fine only because Renderer() returns null for those outputs. The summary count has to go up on both paths.

Tests should check that grep output, with and without column and colour, and raw output are byte-identical for serial and multi-threaded scans. They should cover a file given as the root, where the shown path is the root itself. They should also confirm the findings count is the same in both modes.